The parameterised MediaTime test cases currently show up only as opaque numeric indices such as Times/MediaTime.Test/3. When one fails, nobody can tell which value, timescale and flags combination broke without counting entries in the list. Each case should carry a readable, unique name.

Today the MediaTime suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of TimeCase values and no name generator, so gtest falls back to the bare index. A failure report or a --gtest_filter then needs a manual lookup in the list. Most of the other parameterised suites across the tests are getting the same treatment through a shared helper in tests/support/case_name.h. I use numberedCaseName there rather than writing a custom sanitiser here, so the suites that use it name their cases the same way.

I pass the index along with a description built from value, timescale and flags. The index keeps names unique even when two cases share fields. The description holds spaces and, for negative timescales like -1, a minus sign. Neither is legal in a gtest name, so the helper probably has to turn them into legal characters, and I should check that it does. The expected result is left out of the name. A test run should list every case with its own distinct name.